Every program hand-rolls its own argument loop for the shared array options (--level, --md-array, --from-md and the rest). Each one separately handles "--name value" versus "--name=value", missing values and unknown options, so behaviour can drift between tools. The array options should be defined once and read the same way by every program, and the tests should keep passing.

Right now the array options live as a list of names in TakesArrayValue and a single check in IsArrayFlag. Each parser, such as ParseViewLine, walks argv itself, splits on '=', pulls in the next argument as the value, and then calls SetArrayOption with the dashed name. I want one spec table, ArrayOptionSpecs, that every program appends its own options to and hands to the shared ReadCommandLine. That reader already deals with help, version, operands and errors. SetArrayOption then takes a FoundOption and returns false when the option is not an array option, so callers can fall through to their own options. This is cleaner than keeping the name predicates alongside a spec list, where the two could drift apart. Spec names carry no leading dashes, so the comparisons drop the "--".

This test is affected. It calls SetArrayOption with two strings and checks TakesArrayValue, which will no longer exist. It needs the real md-array spec from the table, found by name, and it should throw if the spec is missing, so a renamed entry fails loudly instead of silently. The TakesArrayValue assertion goes away. Its job is now covered by the lookup itself, and the help text check for "--md-array UUID" stays.